Today a running SDO transfer cannot be stopped from outside. When a user or another task wants to give up, the call keeps waiting through its timeouts, retries and back-off before it returns. We need a way to end the transfer at once from any task. The server should get a proper abort frame, and the waiting call should return an aborted result with the given code, without retrying. That lets stop requests take effect promptly instead of hanging.

The header is the client's only shared state. It holds the progress fields (block_start, resends) and why, which records the canopen_sdo_fail_e reason of the last failed call. The failure reasons end with LONG, which is 5. Nothing records whether a transfer function currently owns the client, and nothing marks a call as ended by the caller. So another task cannot tell whether there is anything to stop, and the retry loop cannot tell a deliberate stop from a timeout. That second gap is why a cancelled call would simply try again.

I will add two flags to _kr_canopen_sdo_client_st: in_call and cancelled. I will also add a new reason, CANOPEN_SDO_FAIL_CANCELLED, so that kr_canopen_sdo_client_failure can explain the result. The public entry is kr_canopen_sdo_client_cancel(abort_code). It takes the abort code rather than a bare "stop" because the server should learn why the transfer was aborted. If cancel does nothing when in_call is false, a stray stop cannot abort a later transfer. Marking cancelled also covers the gap between two attempts, when no frame is pending and only the back-off wait runs. The wait callback path and the retry decision both have to check the flag.

In the implementation, in_call must be set for the whole call, retries and back-off included, and cleared on every exit path. Cancelled must be reset at the start of each call. The flags are shared across tasks, so their access probably needs the same locking the client already uses. Callers such as the parameter loader's stop handling will probably use this.

Tests should pin down four cases. A cancel during a segment wait sends an abort frame with the given code and returns ERR_ABORTED with that code. A cancel during back-off ends the call with no further attempt. A cancel while idle changes nothing. The next transfer then runs normally.